The storm tests and their neighbouring test files are laid out inconsistently. Some switch cases cram the action and the break onto one line, some short loops keep their body on the loop line, trailing comments sit two spaces after the code, and one long expectation runs past the line width. Running the project's formatter rewrites these spots, so real edits get buried in unrelated churn in reviews. I want these test files brought into line with the formatter's output so they stay stable under it. Test behaviour, including the random sequences the storms draw, must stay exactly the same.

Right now the Storm test in this file drives a scenario runner with a seeded sequence of actions picked by below(12). Most case labels carry their run call and break on the same line. The digit-collecting loop after cmdStart keeps its body on the for line. The seiseki expectation puts the containment check and the streamed toStdString message on one long line. The closing namespace comments use two spaces before the slashes. None of this is wrong, but it is not what the formatter produces, so any edit here would also pull in reformatting noise.

The fix is purely mechanical. Each case body and its break go on their own indented lines. Fall-through labels stay as they are: case 0 still falls into case 1 and case 2 into case 3. The loop body moves to the next line. The long EXPECT_TRUE is split so the streamed message continues on an indented following line. The namespace comments get a single space. I want exactly what the formatter emits rather than hand-tuned alignment. The other route, which the mixed styles in the code invite, is to leave dense one-line cases as a deliberate local style and mark them so the formatter skips them. But that spreads exceptions through the tests, and the point is that running the tool is a no-op afterwards.

The main hazard in a reflow like this is changing meaning by accident. Case order and fall-through have to stay identical, because the test's coverage depends on which actions each below() value maps to. Every call to below() also has to stay in place and in order, so the pick generator yields the same sequence: below(9), below(9901), below(3), below(2), below(8), below(120) and the ternaries that use them. The loop body must remain a single statement so the braceless for still covers it. Splitting the expectation must not change the literal "3個中－3個正解, 100% ,‥,0.5秒," or where the streamed message attaches.

The same rules apply to the sibling test files. The on-screen storm with its wheel and click cases needs the same treatment, along with the collapsed spinUntil template declaration. The long-run test needs it too, including its changeSomething and opt2 loops and the Tally comment. So does the bad-input test, where the GIF hex fragments break onto one line each with the trailing comment on the last piece. Those concatenated string literals still join into the same bytes, so the generated image does not change.

No new test is needed, since behaviour does not move. What confirms the change is the existing suites: the storm's startsWith check on Itiran, the ban count rising by one, the 100% seiseki line and the おめでとう！ ending on lblKekka should all pass unchanged with the same seeds. Running the formatter over these files once more should then leave them untouched.